The player scene gives its components no source for the text commands that message windows refer to. Scripts that show message windows therefore have no text to draw. The player should load and supply these texts through the same files the rest of the scene uses, so message windows display properly.

Today the PlayerScene constructor builds transitions, images, the cursor, the scene and the command host. It hands the scene a slot table holding images, glyphs and the host as clock. It has no slot for text data, so any component that looks up message-window text through the slots gets nothing back. The fix I have in mind is for the scene to own a TMesDataCacheList built from the same TVrFileManager, and to publish it as slots.texts next to the other services.

Declaration order matters. Like images_ and glyphs_, the cache has to be a member declared before scene_, so it is built before the scene and destroyed after it. Components may still hold references into it while they are being freed. That is why I place it just before scene_ in the header, and why its initializer comes right after cursor_ in the constructor list. A test should load a scene that opens a message window and check that the text resolves through the slot rather than coming back empty. I still need to check that the slot struct really has a texts field of the right type.